Remembering air-point completions works today, but it only pays off on the first pass: a point that was already completed by an earlier calculation looks like new input and is computed again. It also has its own on/off switch and its own cache code, separate from other remembered calculations. I want one shared reuse switch and cache for all remembered calculations, already-completed points to count as hits, and the counterflow outlets to stay out of the point cache. Records must stay bit-identical with reuse on or off, in every humidity mode, including cases that end in a fault.

Right now CompleteAirPoint keeps a thread_local ring of eight entries. Each entry holds the humidity and flow modes, the pressure, the twelve input values, the twelve output values and the ok flag. Lookup compares bit patterns with memcmp, so NaN inputs can match too. SetAirPointCache switches the ring on or off and clears it. On a miss the point is computed with CompleteAirState and then CompleteAirFlows, stored under its inputs, and the finite results are written back; any non-finite value turns ok false.

The gap is that only the inputs are remembered. When a record is calculated again, its points already hold the completed values, so the next call sees different inputs and misses. The counterflow calculation now also wants to remember whole results. A second hand-written cache with its own switch would duplicate this one, so I move the point cache onto the shared TMerker template and the single CalculationReuse switch. SetAirPointCache goes away. Its callers, at least the robustness test, which now includes UMerker.h, have to use the common switch instead. I still need to confirm that TMerker compares keys by bit pattern the way memcmp did, because NaN fields have to keep matching. Modes and pressure go into the same fifteen-double key. The field indices get names so the argument lists of Compute stay readable.

After computing, I store the result under the input key and, where it is sound, also under the key made from the written-back fields. That second entry is only correct if completing a completed point gives the same bits again. Every state and flow mode computes only what it was not given, so re-running it rewrites the same values. Mode 6 is the exception: it takes the dew point as given, derives the humidity ratio, and then recomputes the dew point in the common tail, which need not round-trip exactly. CompletesToItself therefore excludes mode 6. Storing its output key would give a later caller a result that a fresh computation would not produce.

On a hit I write back the finite stored values and return the stored ok. That ok already reflects the finiteness check, so the hit and miss paths agree. The miss path combines Compute's result with WriteBack's result, the same logic as before.

In the counterflow, the outlets were completed with CompleteAirPoint in modes 1 and 2. Those outlet values change with every case, and they would probably just push useful entries out of eight slots. So I add uncached CompleteAirPointState and CompleteAirPointFlows, which share the WriteBack helper. The counterflow then completes both states first and then both flows, using the point-field member-pointer arrays. The state must come first because the flows need Rho, X and Temp. Each part still ends the calculation with a MathFault on failure.

The test has to pin down bit-identical records with reuse on and off. It should cover width searches that change the device between calculations, and cases that fault. The humidity modes should now include 6, 2, 12 and 10 as well as 0, 1 and 7, so the mode-6 exclusion is actually exercised.